Exporting from the cash book or guest records quietly alters the data. A comma in a value comes back as a full-width "，" and a line break as a blank. Importing is strict the other way: files that spreadsheets save, with quoted fields or in UTF-8 after a byte-order mark, are not read properly. A field that is not valid text, or a date that cannot be read, gives no warning and just turns into an empty or invalid value. Export should keep every value whole, and import should read spreadsheet files and report which field of a row cannot be taken.

Today CsvTextField makes every value fit a format with no quoting. It replaces commas with the full-width comma and turns CR, LF and CRLF into blanks before converting to the OEM code page, so a value with either one does not come back as written. On import, TextFromField runs each field through FromCodePage with CP_ACP, and CsvDateFromField decodes with CP_OEMCP and hands the result to ParseDateTime. Neither of them can fail. Bytes that are not text in the code page, or a date the parser rejects, simply yield some string or an invalid date, and the caller never learns which field was wrong. UTF-8 is never considered, yet spreadsheets often save in it.

I'll quote fields the way spreadsheets do. A field is wrapped in double quotes only when it holds a comma, a double quote, CR or LF, and any quote inside is doubled. Fields without those characters stay byte for byte what they are today, so existing files and exports stay compatible. The search for those characters can run on the GBK bytes, because GBK trailing bytes are never below 0x40 and so can never pose as a comma, quote or line end. The other fix the code points to is widening the character replacement, but that still loses data, so I won't take it. Splitting by quotes then belongs to the reader, which also has to report whether the file is UTF-8.

The record builders take a utf8 flag and a CsvBadField to fill in. A small reader object owns the flag and records only the first bad field with its index and kind. Text uses an exact conversion, FromCodePageExact: CP_ACP for text, CP_OEMCP for dates, CP_UTF8 for everything when utf8 is set. The sex test and the status test call the text conversion too, so bytes that are not text get flagged there as well. The sex field in a UTF-8 file is compared against the UTF-8 bytes of "男". The OEM bytes of "男" and "女" are built once and cached rather than converted on every line.

CsvDateFromField now takes a CString and returns whether it succeeded. After trimming, an empty field or the literal "-1--1--1 -1:-1:-1" counts as a successful invalid date, since an empty check-out is written that way. Exports can have many rows, so before calling the general parser I try the exact form CsvDateField writes. That form is a year of one to four digits, then five two-digit parts separated in order by '-', '-', ' ', ':', ':', with nothing after, and SetDateTime must accept it. Anything else is given to ParseDateTime only if it is at most kLongestDateText characters long, so long junk never reaches the parser. CsvDateField itself can format with snprintf, because digits and '-' are the same bytes in the OEM code page.

CsvRowsFit goes away. Checking field counts probably belongs with the new reader and the transfer code, where the account book dialog now gets a CashbookCsvTable instead of building its own records. The guest-records page probably needs the same move, and both callers must turn a CsvBadField into a message that names the row and column.

Tests should pin down several things. A value containing a comma, a quote and a line break must survive the round trip intact, while a plain value must produce the same bytes as before. A UTF-8 file with a byte-order mark must read the same as its GBK version. An undecodable text field and an unreadable date must each give the right kind and index, with the earlier field winning when there are several. Empty and "-1" dates must be accepted as invalid dates, and overlong date text must be refused.